The double-click helper for item views lives as a private function inside this test file's anonymous namespace. It encodes a non-obvious rule: item views only accept a double click on the entry that was pressed. Other test files that need to double-click list entries would have to copy it. The helper should be shared test support so every test drives double clicks the same way. The tests here must keep behaving exactly as they do now.

Right now the file defines `doubleClick(QListWidget&, const QListWidgetItem*)` in its anonymous namespace. It takes the centre of `visualItemRect` for the item, sends a `mouseClick`, then a `mouseDClick`, then a `mouseRelease` to the list's viewport at that point. The comment explains why: item views only take a double click on the entry that was pressed. That sequence is the part worth keeping in one place. If another suite copied it and left out the leading click, its double click would probably do nothing, and the failure would be confusing. `DoubleClickAndEnterOpen` calls the helper twice: once on the "beta" entry of the directory list, and once on `files.item(2)`.

I'm moving the function into the shared test support header `support/input.h`, under a `test` namespace, and deleting the local copy. The `test::` qualifier makes the call sites read as test utilities, and nothing here is left to shadow the shared one. The shared version needs the same signature, or one generic enough to accept the list widgets used here. It must keep the same click, double-click and release order so the assertions still hold. Those are that `dir.path()` becomes `top/beta`, and that `opened` records "C.md" before "b.TXT". The header also needs adding to the test target's support sources. No new test is required, because the existing test already pins the behaviour.